The sample drawing's roughing program leaves material in the groove between about Z 60 and 80. Today only the 35° insert's finishing pass clears it. The groove should be roughed with the same 0.5 mm allowance as the rest of the profile, then finished, so that roughing alone leaves nothing beyond the allowance.

The screenshot test opens the sample drawing's "Shaft finish" program in a CChildProcFrame and checks that the bar's command list 10310 holds 16 entries. That is four tools, each with a change, start, place and cutting command. The groove tool only has a finishing pass, so the CLI simulation test has to excuse left-over material in the groove range. I am adding a compensated roughing pass with an allowance before the groove finish. The sample's program therefore grows by two entries, and the expected count becomes 18. I am reading the comment as "the groove tool roughs, then finishes," so I keep the existing tool sequence rather than adding a fifth tool.

The count is the only thing this test pins down about the command list. It should fail if the sample changes by any other amount. I also need to confirm that the two extra entries really are the groove roughing pass and its placement. Compiling into a code view that starts with "%" and taking the screenshot stay as they are.